The window display has rough edges. If another program destroys the window, for example a kill from outside or a session with no window manager, the run does not notice and keeps drawing into nothing. Alt+Enter full screen does not work when no window manager is there to ask. The title cannot change during a run. The canvas should also take plain RGB bytes rather than the rasteriser's frame type.

Today the canvas header includes host/rasteriser.h only so that `Show` can take a `const RgbFrame*`, with null meaning "draw the last frame again". It forward-declares the SDL types. I want `Show` to take a span of RGB bytes plus a width and height, and an empty span replaces null for the repeat. The canvas then depends only on pixels, and every caller of `Show` needs updating to pass bytes and dimensions. I also add `SetTitle`. To go full screen by hand I keep an `SDL_Rect` of the windowed position and a `covers_screen_` flag. Without a window manager, SDL's own full-screen request probably goes nowhere, so I cover the screen myself and put the window back afterwards. Holding that rect by value means the header includes SDL.h in place of the forward declarations.

For a window destroyed from outside, the canvas owns an `X11Watch` through a `unique_ptr`. It is created at the end of `Open`, and X error watching starts before SDL's video comes up. The destructor resets the watch first so its filter goes before SDL does. `Gone()` is false while there is no watch. `Show` returns early once the window is gone, and also when asked to repeat with no frame yet. Tests should cover those two early returns, the repeat reusing the stored size, and leaving full screen restoring the remembered rect.